On a narrow 320-point screen, the security centre's phone-number note no longer fits on one line at its 12-point system font, so it gets cut off. A one-line label should be able to shrink its font just enough to fit its width, and never below a chosen minimum scale. The note should opt in to this.

Label keeps a single font_ and a numberOfLines_ that defaults to 1. When the text is wider than the frame, nothing adjusts the size, so truncation takes over. I want a query for the font the plain text actually shows in. It returns font_ unchanged unless the label has opted in and is one line. Otherwise it measures the text with TextMeasure::lineWidth against frame().width() and scales the size by available/needed. That scaled size is floored at font_.size * minimumScaleFactor_, and a default of 0 means no floor. I compute the font on demand rather than mutating font_, so font() stays what the caller set and the shrink tracks later frame or text changes. If the text already fits, or its measured width is zero or less, the font is returned as is, which also avoids dividing by zero. Multi-line labels are left alone.

The header gets the flag, the factor and their accessors, and the phone note in SafetyViewController opts in. Any drawing code probably needs to use the displayed font instead of font_, which still needs a look. The tests should pin down a few cases. A 120-wide text in a 100-wide label shrinks from 12 to 10. With a factor of 0.9 it stops at 10.8. Fitting text keeps 12. The note on a 320 screen ends up below 12 and measures within 320.